In the TrueType font backend, the public entry points (lv_font_ttf_set_folder, lv_font_ttf_get_glyph_dsc, lv_font_ttf_get_glyph_bitmap) sit at the very bottom of the file, below all the internal FreeType helpers. Someone opening the file to see what it offers has to scroll past the whole face loading and rendering machinery first. I want the public API near the top and the private helpers after it, matching the layout being adopted across the other sources. Behaviour must stay exactly the same: same glyph metrics, same bitmaps, same default font folder.

Today the file starts with the symbol table and then an anonymous namespace that defines folder(), library(), face_for(), look_alike(), render() and glyph_for() in full. After that namespace closes come the three exported functions. They are thin: set_folder assigns to folder() when the path is non-null, get_glyph_dsc maps a tab to a space, asks glyph_for for the glyph and copies its metrics into the descriptor as A8 with gid set to the letter, and get_glyph_bitmap looks the glyph up again by gid and returns its buffer or null. None of that logic needs to change. This is purely about where things sit in the file.

The ordering problem is that C++ needs a name declared before use, so the helpers come first. The fix is to keep the symbol table at the top, add declarations for the six helpers inside the existing anonymous namespace, close it, put the three public functions next, and then reopen an anonymous namespace holding the unchanged helper definitions. Reopening an unnamed namespace in the same translation unit refers to the same namespace, so the declarations and the later definitions bind together and keep internal linkage. I am choosing this over turning the helpers into file-level static functions or moving them into a detail header. That keeps the diff to pure movement, and it is the same shape I am using in the text, display and line sources.

The details to get right are the declarations. Each signature has to match its definition exactly. That covers the const char pointer for face_for, the uint32_t letter arguments, the const lv_font_ttf_dsc_t pointer for render, and the const Glyph reference returned by glyph_for. A mismatch would leave an internal function declared but never defined, and the build would fail at link time or warn about the unused declaration. The Glyph type itself has to stay complete above the public functions, because they read found, adv_w, the box and offset fields, and bitmap. It probably lives up with the Symbol table, and I will confirm it stays above the new declarations.

Nothing else in this file has to change. The static default path inside folder() and the caching in glyph_for keep their behaviour, because their bodies do not move relative to each other. Callers elsewhere see the same exported names and signatures.

For verification, the existing rendering tests should pass with no change to their expected output. A build with unused-function and missing-declaration warnings enabled should stay clean. A quick check that text still renders with a set folder and with the default folder confirms the behaviour is the same.